The conversion state record names its fields with Hungarian-style type prefixes such as lngMinWidth, intLabelCount and strIsxFile. The header field record has the same problem, with names like blnListField and strValue. These prefixes make the code harder to read and do not match the plain naming used elsewhere. Users want the fields renamed to plain descriptive names with no change in behaviour, and every place that reads or writes them brought up to date, tests included, so the project still builds.

ConversionState holds the paths, the log text, the address ranges, the window sizing values, the editor array counts and the editor extents, and every one of these carries a type prefix. The window-layout code reads and writes these fields in RecordWindowSizes, SnapToMinimumSize and LayOutMainWindow. The editor tests read the counts and extents. HeaderField has the same pattern in blnListField, strTag, strValue and lngMaxLength. I am dropping the prefixes: lngMinWidth becomes minWidth, intLabelCount becomes labelCount, and strIsxFile becomes isxPath. Where the bare name would be vague, I pick a clearer one, so strLog becomes logText and not just "log". I keep the types, the default values and the field order exactly as they are, and cursorX and cursorY already read well.

This is a pure rename, so the compiler catches every use I miss. I still have to update every reference. That includes this layout test's StateWithEditor helper, the border and minimum-size checks, and the minimum-width-never-below-outer-width loop. I am keeping the scope to ConversionState and HeaderField. Types like WindowMeasure and MinimumSizeSnap keep their prefixed names (dblOuterWidth, blnSetWidth) for now, because renaming them too would make this change larger and harder to review.

The tests need no new assertions. The existing expectations already pin down behaviour: the border widths, minWidth rounding with the 32-pixel extra, minHeight as the outer height, and the minimum never falling below the outer width less 0.5. Those values must stay the same, and only the field names they refer to change.